The folder-compare main window is missing much of what the program is supposed to offer. Its menus have no items for opening another folder-compare or file-compare window, and none for the binary-extension, folder-depth, line-limit, diff-colour or mouse-wheel settings. Swapping the two folders and jumping between changed rows are not in the menus either, and the Help menu is empty. Mouse-wheel scrolling settings are not applied to the grid, and paths dropped onto the drop area are ignored. The window should offer all of these, so the port behaves like the program users already know.

The main window today builds a fairly thin menu bar. The File menu holds the gather-and-compare and clear actions, the text-diff options, and an Exit item. That Exit item is created inline and connected straight to QWidget::close. The Edit menu starts with the copy and delete row commands and puts the clipboard and select-all commands last. Settings has only the date, CRLF and code-display options plus the FTP file-name code and proxy dialogs. Tools ends with the history submenu, and Help is created but has nothing in it. The destructor is defaulted. Form_Load places the window, disables the row commands and initializes the grid, and it sets up nothing else. So the mouse-wheel settings never reach the grid, and a drop onto Txt_Drop does nothing.

The handler side of this work is declared in the header and connected in connectHandlers, in another file. That covers NewDirgleam_Click, Version_Click, MnuEnd_Click and the rest. What this file needs is the QAction members those connections expect: NewDirgleam, NewLinquell, MnuEnd, SetBinExt, Mnu_FolderNum, Mnu_LineMax, SetDiffColor, SetMouseWheel, Change1To2, JumpNext, JumpBefore, Homepage, XxxReqFaq and Version. A small local lambda creates each action with a caption and an optional shortcut: Ctrl+W for a new folder-compare window and Ctrl+Q for a new file-compare window. I keep these as members rather than actions returned by addAction, because connectHandlers has to find them by name. For the same reason the Exit item becomes the member MnuEnd, and its inline close connection goes. Closing now goes through MnuEnd_Click, and I have not read that handler yet, so I need to check it still ends up closing the window.

I also reorder the Edit menu so the select-all and clipboard commands come first, then copy, delete, backup, and the code and date changes. The existing loops used `command` as their variable name, which would shadow the new lambda, so I rename those loop variables to `rows`.

Two hooks belong in Form_Load. The first is MouseWheel::instance().Initialize on m_gridView with IniFilePath. The second is StartFileDrop on Txt_Drop, with a callback into Form_Drop, which fills only the path boxes. Both hooks need tearing down. MouseWheel is a singleton, and a second window may have taken it over. So releaseHooks destroys it only when its hookedGrid() is still this window's grid. For the file drop, I record whether StartFileDrop succeeded in m_dropHooked, and I call EndFileDrop only in that case. Afterwards the flag is cleared so that a second call to releaseHooks does nothing.

releaseHooks is called from two places. Form_Unload calls it, in the other file, and so does the destructor, which covers a window destroyed without the normal unload path. This is why the destructor can no longer be defaulted.

A progress dialog has to stay above the main window while it repaints. So event() gains a Paint branch that calls a new Form_Paint, which calls ProgressClass().WindowTopMost(). Form_Paint catches and reports errors the same way Form_Load does. One thing needs checking: whether QMainWindow::event actually receives QEvent::Paint here, or whether paint events go only to the child widgets. If the main window rarely repaints, WindowTopMost may not run as often as hoped.

Tests should pin down several things. The new actions should exist, sit in the right menus in the new order, and carry the Ctrl+W and Ctrl+Q shortcuts. The Help menu should no longer be empty. For the drop hook, a test should check that releaseHooks runs EndFileDrop once and only once, even though both Form_Unload and the destructor call it. For the wheel hook, closing one window must leave the singleton wheel hook in place when another window's grid now holds it.